Each of the three Ctrl-C tests for the zavroctl cancel behaviour spells out the same interrupt step inline. It records the time, sends SIGINT to the child, polls until the process exits, and measures how long that took. The copies have already drifted: one stores the elapsed time in a named variable and the other two compute it inside the assertion. I want this step written once and shared, so that every cancel test checks promptness and exit status the same way. New cancel tests should get the identical behaviour without copying the loop again.

At present, CtrlCEndsEachPhasePromptlyAsAUserCancel, CtrlCDuringAWaitedActionEndsTheConnectPromptly and CtrlCEndsAnAuthenticateAndSendsTheAbortRequest each repeat the same sequence. They take a steady_clock timestamp, call ::kill with SIGINT on the child's pid, and poll tryWait through the file-scope waitFor helper. That helper checks every 10 ms for up to 2000 iterations. After the wait each test asserts that the process ended and compares the elapsed time against kGenerousBound. The first test keeps the duration in a local `took`. The other two subtract inline inside EXPECT_LT. That difference is only cosmetic, but it is the kind of drift that duplicated logic produces, and a future fix to the interrupt step would have to be made three times.

My plan is a fixture member that sends the interrupt and returns a small result. The result holds the exit status as an optional and the time the exit took. The assertions stay in the test bodies. ASSERT_TRUE, EXPECT_LT and EXPECT_EQ have to sit in the TEST_F bodies for an ASSERT to abort the test, and each test keeps its own "still running" message and expected status. A helper that asserted internally would need a void return or an ADD_FAILURE pattern, and it would hide which expectation failed. Returning plain data keeps the helper free of gtest and the failure sites readable.

The helper calls waitFor, so waitFor has to be declared before the fixture. Today it is defined after the class. I will move it above ZavroctlCancel without changing it: 10 ms steps, 2000 attempts, the same comment.

For edge cases, if the process never exits within the wait, the status stays nullopt and took stays value-initialised to zero. The caller's ASSERT_TRUE on the status fires first, so the zero duration is never compared against the bound. The status assignment happens inside the predicate, so the last tryWait value is captured even when it arrives on the final iteration. I start the clock immediately before kill, as the existing code does, so the measured interval is unchanged. The duration is taken only when waitFor succeeds, right after the loop returns. That means it includes at most one extra poll interval, the same as before. The helper takes a Process reference, so callers dereference their pointer, and readAllStdout is still called on the pointer afterwards. The child's stdout remains available because the helper only waits for exit and reads nothing.

The expectations stay identical: exit status 1 for a user cancel that never connected, elapsed time under kGenerousBound, and the same stdout and request checks after the interrupt. The 200 ms sleeps before the interrupt stay in the tests. They depend on each test's phase and are not part of the interrupt step itself.

No new test is needed, since behaviour does not change. The existing three tests are the check. They should still pass with the same outputs, and a deliberately hung child should still fail with "still running" rather than a spurious timing failure. If I give the result type and helper a brief comment, saying that nullopt means still running after the wait, later readers will not misread a zero duration as a fast exit.